When a backup runs and the dictionary has no update counter file yet, the backup still writes a counter copy holding an invented initial value. It should copy only what really exists, so that a later restore does not bring back a counter that never was.

Today the backup writes its counter copy even when the counter file is missing, and it fills the copy with a default initial value. The test expects exactly those bytes after the counter file is removed. In the backup window test there is a matching expectation that Sicherung/upd.int holds the initial value before any data update has run. That invented value is wrong to carry into a backup. The data update work is moving to "rows first, counter second", so a missing counter should mean "nothing applied yet". It should not become a recorded number that a restore would treat as real.

The change I want is this: when there is no counter file, the backup writes no counter copy. I'll update this test so that the second run, after daten/anzup.sis is removed, checks that the counter copy file does not exist. It should still check that the table rows are rewritten and that only one Sicherung folder remains. The window test loses its assertion on the initial value. The code that writes the copy probably needs a look to skip it when the source is absent. A copy left over from the first run must not survive either, since the whole set is replaced.